A reception that resumes a partial copy currently trusts any hidden file under the same name that is smaller than the listed size. If the peer replaced the file and lists it again with another size, we append the new bytes onto the old file's bytes and produce a corrupt result. A copy that had to go under a fresh name (like a_1.txt) is also never found again, and starting the same reception twice opens a second file beside the first. Resuming should pick up only the copy belonging to this entry at this size, wherever it landed.

Today ResumeOffset opens the path with O_NOFOLLOW and asks IsResumable. That check passes for a regular file that is hidden and smaller than `expected`, and nothing else is required. OpenPartial applies the same test on the write side and then takes a non-blocking exclusive flock. Nothing ties the bytes on disk to the listing they came from. A hidden 400-byte a.txt is therefore "resumable" for a listing of 1000 bytes and equally for one of 2000, even though the second is a different file. Only the exact local path is ever probed, so a partial copy that Choose placed under a fresh name is invisible to the next attempt, which takes yet another fresh name.

I want each partial copy to carry a record of the entry it belongs to and the size it was expected to reach. I'll keep it as an extended attribute beside the existing attribute word, written as the size, a slash, then the entry. IsResumable then also requires the record to match both `expected` and `entry`. I'm keeping the record in the file itself rather than in a side table, because it travels with the file through our own renames-to-fresh-name logic and disappears with the file. Copies made before the record existed are kept resumable under the old rule (hidden and smaller), but only when they sit under the entry's own name, so an unrecorded a_1.txt is never mistaken for anyone's copy. A record that exists but doesn't parse (a non-positive or signed size, no slash) has to read as a mismatch, not as "no record", so junk never falls back to the lenient rule.

Resuming also needs to find the copy. The lookup, OpenResumable, should walk the candidates in the same order Choose hands out fresh names: the own name first, then FreshName(name, n), stopping at the first name that is free or no longer fits the file system, and never going past kMaxFreshTries. For writing, the match is opened read-write and locked. A match that is already locked belongs to a reception still running, so `busy` is reported and Choose refuses, rather than opening another fresh file beside it. ResumeOffset reuses the same search read-only, so the offset we announce and the file we later open cannot disagree. It returns 0 early for a non-positive `expected`.

Edge cases worth noting. A file of the right hidden shape whose record names another entry (data renamed from b.txt to c.txt) must give offset 0. Choosing the same name with another size must not touch the old copy. The old copy stays hidden and stays resumable for its own size, while the new copy under a_1.txt becomes resumable for the new size.

Elsewhere, FileAttributes needs read, write and clear calls for the record plus a public name for the attribute. Choose must write the record when it creates a partial copy and clear it once the file is finished; the finishing path still needs a look.

The test should pin these points down. A 400-byte copy for size 1000 gives offset 400 but 0 for size 2000. Choose with 2000 lands on a_1.txt without resuming, and the original bytes and hidden state are unchanged. Afterwards each size resumes its own copy: 2000 reopens a_1.txt at 100 and 1000 reopens a.txt at 400. The renamed copy gives 0. For d.txt, a hidden file with no record resumes at 10, and after junk is set into the attribute with setxattr it gives 0, and Choose moves on to d_1.txt. The existing fresh-name test changes too. While a_1.txt is held open, a second Choose for 403 must fail, and a different size takes a_2.txt.